The host can only stream video to the viewer. It has no way to send screen audio alongside the video, or audio on its own. We need an audio stream for the viewer with controls for bitrate, clock drift and packet loss, so we can exercise the viewer's audio path. The startup banner should report what is actually being streamed.

Right now main prints a single banner that assumes video: the frame count, the codec name from codec_name, the dimensions and the fps, then the port. With options now able to select an audio-only mode (HostCodec::None) and an audio source, that banner would be wrong. In audio-only mode it would print a frame count and a resolution that mean nothing. It also says nothing about audio when audio is on. codec_name's switch needs a case for None as well, so the enum stays exhaustive and the compiler doesn't warn.

I'll branch on options.codec == HostCodec::None. In that case I print the run length from duration_seconds(), which covers both ways a duration can be given: a frame count divided by fps, or seconds. When has_audio() is true I add a second line with the source, the Opus bitrate and the signed drift in ppm. I'm keeping this as two lines rather than folding audio into the video line, so each stays readable in any combination. A test should check the banner text for audio-only, video-only and video-plus-audio runs, including a negative drift value.